When the updater finds a "download" folder beside the installation that is not its own, it replaces it with a fresh folder of its own and keeps the old one inside, set aside. Two updaters can run at once. If another updater takes the "download" name in the meantime, ours can set aside that updater's work instead of the folder it actually examined, or fail halfway. Only the folder that was examined should ever be set aside. If the name now holds something else, that thing should be left in place and looked at again.

Today replaceForeign makes a temporary folder beside "download", named from the process id, then opens it and narrows its mode. It then renames whatever currently bears the "download" name into that folder under a set-aside name, trying numbered names up to kMostSetAside. Last, it renames the temporary folder onto "download" with RENAME_NOREPLACE. The caller in DownloadFolder::prepare closes the fd it examined, calls this, and stops trying either way by setting attempt to 3.

That sequence acts on a name, not on the thing examined. Between the examination that returned Found::Foreign and the first rename, another updater can remove or replace "download" and make its own folder there. We would then move that folder, with its lock and journal, into ours. There is a second window too. Once the old folder has moved away, "download" is missing for a moment. Another updater can mkdir its own there, our NOREPLACE rename then fails, and we report an error after having already moved something.

I want the replacement to happen in one step and to check identity afterwards. Before closing, the caller records what it examined. It uses fstat on the open fd, or fstatat with AT_SYMLINK_NOFOLLOW when there is no fd, so that a link is judged by its own inode. replaceForeign then makes and opens the temporary folder and exchanges it with "download" using RENAME_EXCHANGE. The name therefore never goes missing, and our folder is in place at once. It then stats what now has the temporary name and compares st_dev and st_ino with the examined ones. If they differ, something else took the name meanwhile. I exchange back, remove our now-empty folder if the swap back succeeded, and report Changed so the caller loops and classifies "download" afresh. I prefer this to locking first, because a foreign folder may hold no lock we can trust, and to re-checking before the rename, which only narrows the window. The exchange plus an identity check closes it.

A three-way result makes the caller's job clear. Done means the folder was set aside. Changed means try again without an error. Failed means stop with a problem. There are several edge cases. If the exchange fails with ENOENT while the fd is open, "download" vanished, so it counts as Changed, with no message, and the temporary folder is removed. If the initial stat fails with ENOENT, the caller simply retries. Any other stat failure reports kCannotSetAsideDownload and stops. Because our folder is new and empty, the set-aside name ending in 1 is free. The numbered search and kMostSetAside can go. If that final move into the fd fails, the replaced folder just keeps its temporary name beside "download". That is acceptable, since it no longer occupies our name.

Elsewhere, recovery of interrupted swaps should respect another updater's lock on the folder it actually opens, not on the name. That lock-taking probably belongs inside finishInterruptedSwap, and the caller's own lock around it can go. The journal tests then need the lock file present as a run leaves it. I'll check the retry loop's attempt budget still ends if Changed keeps recurring.

A test should pin down three things. A foreign "download" ends up inside a new own folder under the first set-aside name, and the caller marks it set aside. A folder swapped in after examination stays at "download" and is not moved. A "download" that disappears before replacement gives no error message.